The drawing view re-renders the whole drawing far more often than it needs to. Every prompt, cursor move and drag sample goes through a refresh that throws away the cached picture, even when the drawing has not changed, so large drawings make the rubber band, the snap marker and dragging sluggish. The view should draw the drawing again only when it has actually changed, or when the view moves or zooms. Separately, end-point snapping should not apply to the corners of a window or crossing selection, whoever asks for them.

Right now `refresh()` unconditionally sets `m_cacheValid = false` and calls `update()`. The session calls it after every command and at every prompt, and zoom, pan, `setView`, `setDarkBackground` and `setDatabaseSource` call it too. So the paint event redraws model space into `m_cache` at the next paint after any of those calls, even though the prompt's graphics are painted over the cached image anyway. The cache only pays off between refreshes. Prompts refresh constantly, so it rarely does.

My plan is to have `paintEvent` record which database it drew (`m_renderedDatabase`) and its `zhost::changeCount` at that moment (`m_renderedChanges`). Then `refresh()` invalidates the cache only when either of those differs, and it still calls `update()` so the overlay gets repainted. I'm keeping `refresh()` public and conditional, not removing it, because commands like REGENALL still go through it and an edit bumps the change count. View changes are a different matter: moving the viewport doesn't change the count, so zoom, pan, fit, background colour and a new database source must still invalidate unconditionally. I'll give them a private `viewChanged()` for that. It only marks the cache stale, so several wheel notches that arrive before one paint cost a single render. I also need a `renders()` counter so tests can check these counts.

For snapping, `updateSnap` currently treats every prompt except selection and string prompts as a point prompt. I'll restrict it to Point and Drag prompts that aren't flagged `selectionCorner`, so a plug-in asking for a window corner as a point doesn't snap. The header comment has to describe that. Tests should pin down several things: repeated prompts or refreshes with no edit leave `renders()` unchanged, an edit or a database swap causes exactly one more render, and several zooms before one paint cost one render.